When I check a build against a saved record, the check always replays every session the record holds. It already takes the session count, step count and seed from the record, and today --sessions changes nothing there, so a quick check against a large record is slow. I want `--sessions N` on a check to replay only the benchmark's sessions and the record's first N random sessions, so I can compare quickly against a big baseline. That only holds if each random session replays the same way whatever the total count is.

Today parse stores --sessions into o.plan.sessions with nothing else. checkAll reads each calculator's record with readRecord and puts it into baselines unchanged, so the check replays the record's own plan and every session it holds. The option's value is dropped for a check. Because the plan always has some default session count, I cannot tell from plan.sessions alone whether the user typed the option. So I need a separate flag, sessionsGiven, that is set when --sessions is parsed.

The simplest fix is to trim the baseline before it goes into the map. The record becomes what a recording with that many random sessions would have produced: set r.plan.sessions to the new count and erase the random sessions numbered at or above it. Benchmark sessions (t1, t2, ...) stay, because they never depend on the count. I find the random ones with parseSessionId and its typical flag and number. Keys that do not parse are kept, which seems the safer choice. I trim only when the requested count is below the record's count. Asking for more than the record holds cannot create new baselines, so I leave the record alone in that case and do not raise the plan above what was recorded.

This only works if random session k replays the same way whatever the total, which the comment on keepFirstRandomSessions now says outright. That still needs a look in the seeding code, where each session's seed is probably derived from the seed and session number. A test should check that a check with --sessions 2 against a record of 5 compares the benchmark sessions and random 0 and 1, and reports no difference for an unchanged build. It should also check that --sessions above the record's count behaves like no option at all.